The main window's status bar misbehaves when the window is narrower than all its panels together. Each panel is held at a fixed minimum width, so the panels cannot shrink and end up drawn over one another or past the window edge. On wide windows, a panel whose text is longer than its initial width should show that text in full. When space runs short, panels should narrow and cut their text, stay in order, and never overlap.

Right now buildStatusBar creates plain QLabels and calls setMinimumWidth with the twip width divided by 15. That makes the initial width a hard floor. Once the window is narrower than the sum of those floors, QStatusBar's layout still cannot squeeze the labels, so they spill or pile up. A floor also does not stop a long text from being cut while there is spare room. What I actually want is a preferred size, not a minimum. Dropping the minimum and using setFixedWidth or size policies on plain labels would not work, because a QLabel's own minimumSizeHint is its text width, and that would block shrinking again. So I am subclassing QLabel. sizeHint returns the larger of the initial width and the text's hint width, keeping the text's height. minimumSizeHint returns only twice frameWidth() horizontally, so the layout can shrink a panel down to its frame, with the height taken from QLabel.

Edge cases: the last panel keeps stretch 1, an empty panel still gets its initial width, and a panel with long text grows when there is room. A test should resize the window to a width wide enough and to one too narrow. At both widths it checks that each panel's left edge is past the previous panel's right edge and that the last panel stays within the window width. At the wide size it also checks that each of the first nine panels is at least its initial width and that a long text such as panel 6's fits whole in the contents rect.